The desktop notification sent when a long task finishes in the background carries only the bare item name (for example "c.txt") as its summary. That says nothing about what happened to it. The summary should read as the operations window titles the task, with the verb, the item and the destination, so the notice makes sense on its own.

Today TaskNotifier::notify passes OperationText::label(task) as the notification summary, and the TaskNotices test pins that down by expecting exactly "c.txt". The label is just the item, which is fine inside a list row but too thin for a desktop popup seen out of context. The operations window already builds a fuller title naming the verb, the item and the destination. I'll move that into TaskTitle::of so the notifier and the window share one wording and cannot drift apart. Writing a second sentence builder inside the notifier would risk exactly that drift. The body stays OperationText::summary, and the application name, icon, hints and timeout stay as they are.

In the test I'll check both that the summary equals TaskTitle::of(newest()) and that it equals a literal string. The literal is the translated form the fixture produces for copying c.txt into "to". The literal catches a change to the shared title itself, not only a wiring mistake. The header comment on the notifier should also say the notice is titled the way the window titles the task.